The app context takes the sound devices, the wall clock and the start-up registry as separate constructor arguments. It makes its own FTP client and its own sndfile decoder factory. Drive mounts and locale are not injected at all. Because of this, a test cannot swap in doubles for every piece of the outside world, and the date order is not taken from a replaceable source. I want one record of all platform services handed to the context. Tests can then supply any of them, and whatever they leave out still gets the system's backend.

Right now `app_context` has `devices`, `clock` and `registry` as members. Each one arrives as its own constructor argument. The context also builds `inet` from a `curl_ftp_client` it makes itself, and it holds a concrete `sndfile_pcm_decoder_factory`. Nothing about locale or drive mounts reaches it. So every new outside dependency means another constructor parameter, and a test has no way to replace the FTP client or the decoders. I will gather all of these into a single `platform_services` record: devices, clock, registry, drives, locale, ftp and decoders. The constructor takes that record and owns it as `services`. The FTP client is a `shared_ptr`, because the FTP worker's thread keeps hold of it.

I could instead keep individual parameters with defaulted nullptrs. That scales badly, so the record it is. Any member the caller leaves empty gets filled with the system's backend inside the constructor. That filling has to happen before `st`, `player` and `tick` are built, because those dereference `services.clock` and `services.devices`. So `services` must be the first member, and the fill must run in its initializer. A fill error there is only printed to stderr. The program has already reported a bad ZTA_AUDIO in `make_context`. The station's date order now comes from `services.locale`.

Other pieces change with this. `make_context` fills the record through `fill_system_services`. `run_program` reads `ctx->services.registry`. The test fixture sets the devices, clock, registry and a `fixed_locale_info`. Header paths move under `platform/backends` and `platform/sndfile`. A test should pin down two things: that a fixture which leaves ftp, drives and decoders empty still gets a context that constructs, and that the station's order follows the injected locale.